Service message handlers read each field and drop the status every stream read returns, then check the stream's failure flag once at the end. The login reply handler also drops the result of posting the client id to the transport. These drops are on purpose, but the code does not say so. Once ignored results are flagged by the build, they cannot be told apart from real mistakes. Each deliberate discard should be marked as intended and carry a short reason. Real failures must still end in the same errors they do today.

Every handler here follows one pattern. OnLoginReply, OnConnectRequest, OnConnectAnswer, OnRedirect, OnSessionSetup, OnSessionAnswer and OnCommand35 fill local variables through a chain of body.ReadU32, ReadU16, ReadId16, ReadBool, ReadByte, ReadBlock or ReadAddressList calls. Each call returns a result that nobody looks at. Then a single body.Failed() check returns ST_OUT_OF_BOUNDS. OnLoginReply also calls transport->Post with the client id message and drops its result.

That single check is the design, not an oversight. A failed read sticks in the stream, so one Failed() test after the chain covers every field. The problem is that nothing at the call sites says this. Once ignoring a returned status is diagnosed, which is the direction the surrounding code is probably taking, every one of these reads becomes a warning. A reader cannot tell a deliberate discard from a forgotten check.

The code itself suggests two other fixes, and I reject both. The first is to test each read's result on its own. That repeats what the sticky failure already guarantees and makes every handler roughly twice as long, with no change in outcome. The second is to make the reads return nothing. That takes the per-call result away from places that may want it. So I cast each discarded call to void and put one comment above each chain saying that a failed field sticks and Failed() covers it. The existing early returns stay exactly as they are.

The Post call needs its own justification. The transport is only reached when m_settings.UseTransport is set and CAnt::Instance() is non-null. I take it that a refusal happens only when there is no queue, in which case there is nobody to tell. I state that in a comment instead of inventing an error path. OnLoginReply then goes on to store the interval and notify the communicator as before. One ordering detail matters: in OnRedirect the Failed() return comes before anything touches the stored server list, so a truncated redirect still leaves the old list in place. The cast must not move anything around that check.

The same treatment belongs in the other places that drop stream results. The test user's Greet and LogIn readers and writers need it. So does the server's command handlers, where a relayed send that fails should be logged rather than silently lost. The fuzz driver's per-op reads need it too. In that driver the SetKeys calls deserve a real Check rather than a cast, because a key setup failure there would quietly void the round-trip check. CheckMessageLength and a fuzzed Decode can simply be discarded with a note, since only a crash or a changed length counts there. The remaining call sites across the project still need a look to confirm nothing else drops a status without a reason.

For tests, the build with ignored-result diagnostics enabled should come out clean. Behaviour should not change. Each handler fed a body cut short at any field should still return ST_OUT_OF_BOUNDS without acting on partial data. OnRedirect should leave the previous server list untouched on a short body. A full login reply should still post the client id when the transport is in use. The fuzzer should keep passing with the key setup now asserted.